Three screens each build their own "Just a moment, please." wait panel by hand: the standards editor, the results hub and the records maintenance screen. Each has its own colour, caption font, layout and show/hide helper. These copies can drift apart. The wait covers should look and behave the same everywhere and be defined once.

Today FrmTimeData makes Picture6 with MakePanel in a local kPanelColour. It puts a 24-point bold, centred Label8 in a QVBoxLayout and places the panel at 0,0,15360,11520 twips in Form_Load. A private showWait raises, shows and repaints the panel, or hides it. seisekitime1 has a similar LayOutCover helper and showCover, and FrmData has cover(). I am adding one WaitCover widget. It takes a spec: caption text, point size, and optional object names for the caption and a progress bar. The caption and bar stay reachable through caption() and progress(), so Label8 and the ProgressBar fields keep working. showOver(rect()) replaces the twips placement and showWait(true). It sizes the cover to the form when it is shown, so a resized form is still fully covered.

The local kPanelColour goes away. I still need to check that the included palette header supplies a kPanelColour for FrmTimeData. Form_QueryUnload still tests Picture6->isHidden(). The cover must therefore start hidden, or closing the window would never reach Command4_Click. A test should check that the cover begins hidden, covers the whole form after showOver, and keeps its caption object names.